Importing a heat file in the equilibrium diagram window runs the reading on a background thread. While it runs, a modal progress dialog shows and lets the user cancel. All of that is coded out by hand inside `importHeats`: a future watcher, a local event loop, a polling timer and the dialog setup. This run-with-progress logic is generic, so it is awkward to reuse and easy to get subtly different wherever it is copied. I want it written once and shared. The import must look and behave exactly as now: same title and label, cancellable between rows, progress based on bytes read.

Today `importHeats` starts `readHeatFile` through `QtConcurrent::run` and puts the future in a `QFutureWatcher<ImportResult>`. The watcher's finished signal quits a local `QEventLoop`. A `QProgressDialog` with range 0 to 1000 is window-modal, appears after 200 ms and has auto-close and auto-reset turned off. Its canceled signal sets the atomic `cancel` flag, and a 50 ms `QTimer` pushes `bytes * 1000 / size` into it. The loop runs only if the watcher is not already finished. After that the timer stops, the dialog resets and the result is taken. None of this is specific to heat files except the title, the label text, the maximum, the work lambda and how progress is computed on each tick.

I plan to move that scaffolding into a template helper, `runWithProgress`, in a new `ui/diagram/worker_progress.h`. It takes the parent widget, title, label, maximum, a reference to the cancel flag, the work callable and a per-tick callback that receives the `QProgressDialog&`. The tick callback keeps the caller in charge of progress: here it still computes the byte fraction with the `% 1001` wrap, and another caller could use its own measure. Passing the cancel flag in, rather than having the helper own it, matters because the work lambda must see the same atomic. The helper has to keep the details that are easy to lose. It must skip the event loop when the future has already finished, or the loop would never be quit. It must keep the 200 ms minimum duration and the disabled auto-close and auto-reset. It must stop the timer before resetting, and it must move the result out with `takeResult`. Once that is done, the `QEventLoop` and `QFutureWatcher` includes are no longer needed in this file. The other includes, such as `QTimer` and `QtConcurrent`, still need checking against what the file uses elsewhere.

The tests probably need no new fixtures for this file. They should still confirm that a normal import returns the parsed result, that a cancelled import stops and reports, and that a very fast import does not hang waiting on an event loop that nothing quits. Separately, the test and benchmark code repeats an 80-tonne `SimulationHeat` setup, which is being pulled into a shared `test::heat80()` as part of the same cleanup.